The crypto unit tests keep their known-answer material inline as long hex literals and embedded PEM blocks. That covers the AES-GCM cases, the ECDSA keys and signatures for P-256, P-384 and P-521, and an RSA public key. Other test files do the same. These literals are hard to read, hard to regenerate, and easy to break when wrapping a long string. The fixed vectors should live in shared data files next to the tests, and the tests should load them. Coverage and assertions must stay exactly the same, so the vectors can be reviewed and refreshed without editing C++.

Right now the AES-GCM test builds a local `std::vector<std::array<Bytes, 6>>` named `vectors`. It has two rows, McGrew-Viega cases 13 and 16, and each row holds a key, nonce, plaintext, AAD, ciphertext and tag. The long hex values are split across adjacent string literals. The ECDSA test uses four file-scope raw-string PEMs: `kP256Pem`, `kP384Pem`, `kP521Pem` and `kRsaPem`. It also has an anonymous struct array that pairs each curve with its PEM plus a "normal" and a "padded" raw signature. After the per-curve loop, it reuses `vectors[0].normal` and the P-256, P-521 and RSA PEMs in a table of key/curve mismatch cases. All of this data comes from outside the test, so none of it needs to live in code.

My plan is to add a JSON data file beside this test and a single accessor, `vectors()`. It reads the file once into a function-local static through `testing::readJsonFile` from the shared test support header. The path is built from `__FILE__`'s parent directory, so it does not depend on the working directory. The secure-keys test reads its P-256 key-exchange values from a `p256KeyExchange` section of what appears to be the same `crypto_vectors.json`. The JSON therefore has to hold that section as well as `aesGcm`, `ecdsa` and `rsaPem`. I am moving the AES-GCM, ECDSA and RSA vectors into one shared file so that this material is in one place.

For AES-GCM I will store each row as a six-element array of hex strings, in the same order as the current tuple. A small lambda `field(i)` decodes each element. The names `k`, `n`, `plain`, `aad`, `cipher` and `tag` stay the same, so the rest of the loop body does not change. Empty values for case 13 become empty strings, which `hexDecode` should turn into empty `Bytes`. That behaviour needs a check, because `hex()` calls `.value()` and will throw on failure.

For ECDSA each entry will be an object with `curve`, `pem`, `normal` and `padded`. Curve names map through a small `std::map` to `EcCurve`. `curves.at` throws on an unknown name, which is a clear failure. I will fill a `std::vector<Vector>` named `byCurve`. The later code indexes it by position: `[0]` for P-256 and `[2]` for P-521. So I will assert that the size is exactly 3, which stops a short file from causing out-of-range access. That assertion does not check the order. The file must list p256, p384 and p521 in that order, and I will keep it that way. The local `kP256Pem`, `kP521Pem` and `kRsaPem` strings will keep their names, so the mismatch table stays unchanged except that it now reads `byCurve[0].normal`.

Another option would be to keep the C++ literals and only reformat them. That would leave the regeneration problem in place. The other test files are moving to JSON too: the token verifier, the secure keys, the response round-trip records and the date cases. Doing the same here keeps the approach consistent across the suite. The build also has to make the new data file available, and I still need to confirm how the support header locates it.

The tests must still pin down the same behaviour. Sealing must produce the published ciphertext and tag, and opening must recover the plaintext while refusing tampered input. Both normal and leading-zero "padded" signatures must verify on every curve. Length errors and curve mismatches must still report the same `EcdsaVerifyResult` values. If a vector is missing or malformed, the test should fail loudly rather than pass with nothing checked. For the ECDSA test the size assertion makes sure of that. For AES-GCM, an empty `aesGcm` array would make the loop run zero times, so I should add an equivalent non-empty guard there too.